The korvel-cli tool parses its `scan` and `fetch` subcommands but then does nothing: it prints "korvel-cli: not built yet" and exits with code 2. Both subcommands should run their real work, and the program should exit with that command's result.

Right now main builds a CLI::App and registers `scan` and `fetch` as bare subcommands with no options and no actions. It requires a subcommand with require_subcommand(1), which in CLI11 sets both the minimum and the maximum to 1, so exactly one can be given. After a successful parse it prints the "not built yet" stub and returns 2. Parse errors go through app.exit, and any nonzero result becomes 2. I want each subcommand's options and behaviour kept out of main, probably in a separate cli module. Each command should register itself on the app and hand back something main can call after parsing. Then main only decides which one ran and returns its exit code. I prefer this over putting callbacks on the subcommands, because main keeps control of the exit status. It also keeps the help and version handling in one place.

I'll use require_subcommand(1, 1) so exactly one subcommand is accepted. With that, "if not scan then fetch" is a sound choice after a successful parse. The mapping of error codes stays the same: a clean --help or --version exits 0, and any real parse error exits 2. I'm also shortening the app description text. The command-registration functions and their option handling still have to be written. Tests should check three things. Giving no subcommand, or two, exits 2. --version exits 0. Each subcommand's return value becomes the process exit code.